Today the serial port interface lets a caller ignore whether the port opened, whether a write reached the line, or what a read brought back, and the compiler stays silent about it. A dropped result here can mean a clone exchange runs on a dead line unnoticed. The compiler should complain whenever such a result is discarded. Where ignoring it is deliberate, the code should say so.

Right now ReadResult is a plain struct. Open, Write and the WriteByte helper return bool, and nothing stops a call site from throwing the value away. Some places do throw it away on purpose. CloneExchange::Send and the little SendByte/ClearedSend helpers ignore a failed write because the missing answer shows the failure anyway. The tests call Write and WriteByte without checking anything. So a forgotten check on purpose and one by accident look the same. I'll mark the ReadResult type itself nodiscard rather than each Read, so every function returning it is covered. I'll mark Open, Write and WriteByte in the interface, and the matching overrides in the POSIX port along with its private WaitForDrain. I'm leaving IsOpen, Purge, Pause and Close unmarked.

The deliberate ignores get a static_cast<void> and keep their comment explaining why, instead of a warning suppression that would hide real misses. In the calibration test, the writes become EXPECT_TRUE, so a failed write fails the test instead of showing only as a wrong hex answer. The wake bytes move into a typed uint8_t array. Turning on stricter warnings probably surfaces unrelated sign and iterator complaints in other tests, which I fix along the way. A build with warnings as errors is the real check.